Repainting the holes in a band gets slow when a band has many holes scattered across a large area. Two places do work that grows with the whole band instead of with what is local. Each leaf that touches any hole is tested against every hole of the band. Each sprite is blended against every clip rectangle of the band, even rectangles far above or below it. The output should stay exactly the same, and the cost should depend only on the holes and clip rows a leaf or sprite actually reaches. That keeps interactive redraws responsive on large, busy documents.

Today the band asks m_baseGrid for the leaves in each of band.rootRects and merges the results into one sorted, deduplicated band.leaves list. After that, for every leaf whose BaseBox is Known, it first checks the box against band.rootBounds. Then it loops over all band.rootRects and ORs band.rects[k] into the frame wherever the box intersects. So a leaf near one hole still pays for every hole, and the cost grows with leaves times holes. Blending has the same shape: each non-null sprite goes to blendOver once per rectangle in band.clip, and most of those rectangles miss the sprite entirely.

For the leaves, the grid query already tells me which hole found which leaf, and I am throwing that away. I will collect (leaf, hole) pairs, sort them, remove duplicates, and walk each run of equal leaves. For a Known box I test only the holes in that leaf's run. A leaf that is not near a hole never enters the pairs, so skipping those holes is fine, since the grid query should return every leaf whose box could intersect the rect. That is worth confirming in m_baseGrid.in. The rootBounds pre-check becomes redundant. The frame-empty check moves after the run is consumed, so that `first` always advances before any `continue`. For non-Known boxes the frame stays band.bounds, as it does now. Keeping a per-leaf bitset of holes would also work, but sorted pairs cost nothing when there are few holes. With leaves in ascending order, paint order stays the same. band.leaves has no other use, so I can drop it.

For the clip, band.clip holds a region's rectangles, which come in y-x banded order with rows that do not overlap. I can lower_bound to the first rectangle whose bottom is at or below the sprite's top, then stop at the first rectangle whose top lies past the sprite's bottom. The comparator r.bottom() < top is monotone over banded rects, and QRect's inclusive bottom() fits the inclusive at.bottom() bound. This relies on band.clip being filled in that banded order. I need to check where it is built to be sure it is never re-sorted or appended from somewhere else. A null sprite now skips the loop with `continue`, which behaves the same as before.

Tests should render bands with many separated holes and overlapping leaves, and compare the pixels against the old full-scan output. One case should have a leaf reaching two holes, so its frame is the union of both rects. Others should place a sprite that spans several clip rows, and sprites that touch only the first or last row exactly at the edge.